If a user points the tool at a named pipe (FIFO) that nobody writes to, reading it blocks forever. Instead, the read should give up after a short wait and report that nobody is on the other end, so the tool never hangs. The same should hold for writing to a pipe that nobody reads.

ReadFileLimited rejects directories and then calls OpenFile(path, "rb"). On POSIX that open waits until a writer appears, so a FIFO with no writer stalls the whole tool. The native layer now has OpenForReading, which opens with O_NONBLOCK and, for a FIFO, polls for up to kOtherEndWait. It reports bNoOtherEnd when nothing arrives. I switch ReadFileLimited to OpenForReading and move its pFile into the existing read loop. Regular files are then read exactly as before. When no writer shows up, I return a FileBytes with empty bytes, bTooLarge false and bNoOtherEnd true. That is different from nullopt, so callers can tell "cannot open" apart from "nobody writing". The directory check stays first.

Callers such as the skill-list reader, the item description reader and ReadItemFileAt have to check bNoOtherEnd before bTooLarge and use NoOtherEndMessage. Any other callers of ReadFileLimited probably need the same check, which I still have to look at. Tests should cover three cases: a FIFO with no writer returns bNoOtherEnd within about the wait time; a FIFO whose writer sends data and closes is read in full; a regular file is unchanged.